Pictures exported from the command line always come out in the classic look: hollow square points and the classic label font. There is no way to get the modern style, with filled dots in the point's colour and the desktop font, that the main window can draw. Users who script exports want to choose the style per export, keeping classic as the default so existing scripts and outputs stay unchanged.

Right now exportpicture calls window.dress(p), and labelfont() and labelsize() read window.Style, so the exported look depends entirely on the main window's state. In the command-line tool that window is never set to modern, so the output is always classic. The style is global state that the tool has no clean way to set. Flipping window.Style from the tool would work, but it would keep export tied to the window. I would rather pass the style as an argument. So labelfont and labelsize take a modern flag and move next to exportpicture, and exportpicture gains a fourth parameter that it hands to p.modern(). The callers then pass their own value: doexport passes window.Style == MainWindow::Modern, doprint computes the same, newpicture passes Style, and the benchmark passes 0. runtool parses --style, accepts only "modern" or "classic" and fails otherwise. Like --width, it is only allowed with --export, and the failure message names both options.

The test draws a single coloured point at the centre of a 140-pixel picture. The centre pixel must be white in classic, because it falls inside the hollow square, and the point's colour in modern. An explicit "--style classic" must give an image identical to the default. An unknown style, or --style without --export, must return 2.